mdbwrite only accepts UTF-8 CSV and rejects anything else with a bare "invalid UTF-8" at a line. Many of our code-table CSVs come from Chinese Windows machines in GB18030, and some users need Access 97 files, whose text is code page 936. I want GB18030 input read correctly, an encoding and output format the user can choose, and a convenient way to write a code table without spelling out the table and its types. Bad bytes should be reported at their line and column, naming the byte. Usage mistakes need clear messages.

Right now ParseCsv strips a UTF-8 byte order mark and runs CheckUtf8, which throws a CsvError carrying only a line and the message "invalid UTF-8". On the writing side, EncodeVariable always turns text into Jet 4 UTF-16. GB18030 input therefore fails at the first non-ASCII byte, and a Jet 3 file cannot hold text in the form it expects.

I'll take decoding out of the parser. A separate step in csv_encoding.h turns the file into UTF-8 without a BOM. It accepts UTF-8, or GB18030 when the text is not valid UTF-8, and it reports the first bad byte at line:column in characters. ParseCsv then works on clean UTF-8, and CsvError gains an optional column, with 0 meaning unknown. For output, EncodeVariable takes the Format and splits in two. The Unicode path keeps the current logic. A new code-page path writes code page 936 bytes and counts a Text column's size in bytes, so a Chinese character takes two. Console output probably also needs a platform Print that behaves well on Windows code pages.

The tests should pin down the new message exactly. "bad\xFF" on line 3 must give "babm.csv:3:4: neither UTF-8 nor GB18030 (byte 0xFF)". 0xFF is probably not a valid GB18030 lead byte, so it fails under both encodings. The usage errors must cover the new options: the code-table mode conflicting with --table and --type, the generator refusing all of them, and --encoding and --format rejecting unknown values with messages that list the accepted ones. The missing-table message must now mention both ways to name the table.